The publish benchmark is tied to the old free-function and C-style interfaces. It calls the fix-record save and sentence generation as global functions, and it manages the database context and transaction by hand. Those interfaces are being replaced by an object-based publish and sentence API and a C++ wrapper around the system database, so the benchmark needs to follow. It should measure the same two things as before: the cost of saving one GPS snapshot, and the cost of composing and writing the NMEA texts inside one open transaction. It should also stay as short and self-cleaning as it is now.

Today the benchmark sets up a private database through a `BenchDb` struct. It makes a temporary directory, preferring /dev/shm if it is writable and otherwise /tmp. It points `SYSDB_PATH` there, silences syslog below `LOG_EMERG`, and seeds `CELL_IMEI` through `sysdb_namedb_write_str`. A `db()` accessor holds the instance as a function-local static, and each benchmark calls `db()` first. `BM_SaveGpsDataSysdb` calls the free `saveGpsDataSysdb`. `BM_GenerateGpsNmeaMsgs` builds a `sysdb_context` and calls `sysdb_init` and `sysdb_txn_start` on "GPS". It loops over the free `generate_gps_nmea_msgs`, then calls `sysdb_txn_end` and `sysdb_exit` itself.

Saving a fix and generating sentences now live on objects, `FixWriter` and `SentenceGenerator`, so `fix_record` is reached through the writer that just saved the snapshot. The database also gains C++ helpers: `sysdb::write_str` for single writes and `sysdb::Batch` for a scoped transaction. The benchmark has to call these, or it stops compiling once the free functions go away.

In the generation benchmark I use a `sysdb::Batch` opened on "GPS" instead of the raw context. Its lifetime then covers both the start and the end of the transaction, and the manual end and exit calls go away. The comment changes from "transaction" to "batch" to match. If `open()` fails I call `SkipWithError`. Google Benchmark then skips the timing loop, so I no longer need an early return. The batch's destructor should close things as the explicit calls did before, but I still need to confirm that `Batch` really ends the transaction and releases the connection on destruction. Each benchmark builds its own `FixWriter`. The generation benchmark saves the snapshot once through that writer before taking `fix_record()`, so the record reflects a real save, as it did before.

For the database fixture I could keep the separate `db()` accessor. It is simpler to move the static `BenchDb` into `snapshot()`. Both benchmarks call `snapshot()` before they touch the database, so setup still happens exactly once and still happens before any write. `parse()` had only this one caller, so I inline it and parse straight into a local `Json::Value`. The temporary directory name becomes a generic "bench.XXXXXX", and I fold the base-directory choice into the same expression. The seeded IMEI stays "351234567890123", which is the same value the generation loop passes. The destructor still resets the thread connection before cleanup, so nothing changes there.

The other change that has to land with this one is the fuzz harness for the sentence generator and fix writer. It is moving off its own temp-directory setup and byte reader onto shared test support, and onto the same object interfaces. The publish and sentence headers must export `FixWriter`, `SentenceGenerator` and `fix_record` in the form used here. `sysdb.h` must provide `sysdb::write_str` with a default for the trailing argument the C call took as 0, and it must provide `sysdb::Batch` with a boolean `open()`.

A benchmark is not a test, but it should still build and run both cases without skipping on a writable tmpfs or /tmp. The timed body of the save case should stay the same: bump `ts` by one second each iteration and save. That way timings stay comparable with earlier runs. The fuzz target is where correctness gets pinned: NMEA checksums, TAIP framing and `GPS_DATA` reading back as JSON.